The subtitle readers repeat the same small pieces of logic, each in its own copy. Every reader has its own "does this line count" test that looks for a word in any case. Several read two hundredths times around a separator and start a timed row. Some pick a style word from program texts, and some split text into three lines at a break marker. In the JacoSub reader this shows up as a private line counter, a private style-word picker and hand-written time reading. I want these shared, so the formats behave the same way and a fix lands in one place.

Today the JacoSub reader defines CountsLine, which looks for "{ntp}" in any case. It also has StyleWord, which builds the font style name from program texts 4/25 through 4/27. For bold plus italic it joins 26 and 27 with a space. ReadLine reads a hundredths start time, skips blanks, reads an end time only if the start is non-empty, and then calls StartTimedRow. TurboTitler, ZeroG and SubStationAlpha each carry nearly the same counter with a different word, and TurboTitler has the same start/separator/end pattern with a one-character separator in place of SkipBlanks. The duplication is the whole problem. Nothing is broken, but the copies can drift.

For counting I use a template parameterised on the marker string, CountsLineHolding<"{ntp}">. A table entry can then point at it directly, with no wrapper function in each file. For the times I move to a shared StartHundredthsRow that takes the separator step as a callable. JacoSub passes its SkipBlanks and TurboTitler passes a lambda that advances one position. I prefer this to a flag or a separator character, because the two readers differ in how far they skip, not only in which character. For styles I build a StyleWords value once in Parse from f.program().texts and pass it down to ReadLine. That avoids fetching texts on every line, and words.word(bold, italic) replaces the branching.

The shared pieces have to reproduce the old details exactly. The end time is read only when the start was found. StartTimedRow still decides whether a row starts. The bold-italic word must stay "26 space 27", and the plain word must stay text 25. The case-insensitive match must remain. The other readers move to the shared counter, row starter and text splitter at the same time. Common.h needs these helpers declared, and I still need to check how the template accepts a string literal.

Tests should check several things. JacoSub lines with "{NTP}" in mixed case still count, and a line whose start time is missing makes no row. Blanks between the times are skipped. The font spec carries the right style word for each of the four bold/italic combinations. A fourth "\n" piece is still dropped. TurboTitler still reads times across a single separator character.